The Duzedorivu main window is an empty frame today. It loads the menu and does nothing else. It has no toolbar, no status bar, no accelerators, no question tree, no metadata pane and no link to the database. When the Editor or Quizmint starts the program with "/id" and a database path, the user cannot browse questions, see their metadata or use the View and Options menu commands. The frame needs to be the real editor window: content and metadata panes docked on the left, a tabbed main view wired to the tree, and working menu commands.

Right now the frame's default constructor does one thing: it calls LoadMenu(IDR_MAINFRAME). Nothing owns the database, nothing builds panes, and nothing registers command handlers. So the tests that start CTheApp and ask the frame for GetTree() or GetMainView() have nothing to reach. The app has to give the frame its CDatabaseQA and a way to read configuration. I'll change the constructor to take the database by reference and move the real construction into a Create(config) that returns bool. That way a tree that fails to create can fail startup cleanly instead of leaving a half-built window. The config arrives as a std::function returning CTemplates*, so the frame reads templates only when it needs them and copes with a null callable.

Create loads the menu and the accelerator table. It builds a CToolBar from IDR_MAINFRAME, gives it an object name so the dock state can be saved, docks it at the top, and touches statusBar() so the status bar exists. Next it makes the CContentBarQA on the database and creates its tree with the config. A CPropertiesBar titled from IDS_METADATA_PANE, with "Metadata" as fallback, follows. I dock both panes on the left, split them vertically so metadata sits below content in the same column, and set the column width to 320. The grid reads Duzedorivu.config through the templates, but only when a templates object exists and FindFile returns a non-empty path. Otherwise the grid keeps no description and startup still succeeds. Last, the tree is handed the grid.

The View menu commands toggle the toolbar, the status bar and the two panes, and each update handler shows a check mark for the current visibility. TogglePane ignores a null pane. The metadata update also disables itself if the pane is missing, to be defensive. I keep the toggles as small lambdas registered through OnCommand and OnUpdateCommand, not as virtual overrides, because that is how the command routing here already works.

Options → New Identifiers asks a yes/no question with IDS_NEW_IDENTS. On yes it renews the identifiers in the database and sends HINT_RELOAD to the active document if that document is a CTheDoc. Merge Global goes to the tree's MergeFeedback. Import, Word List, Translate, Apply Logic and Scoring have no dialogs yet. They get empty handlers so they stay routed here. Import is enabled only when the database has a path, the same as Properties. The test checks that ID_DB_IMPORT is disabled before any file is opened.

The tab view is created by the document template, not by the frame, so SetMainView does the wiring. It stores the view, gives the view the tree, makes the view the tree's preview, and makes the view the grid's change notifier when a grid exists. GetTree is null-safe for the case where it is asked before Create has run. The app's InitInstance probably needs a look to be sure it builds the frame with the database, calls Create with the templates getter, and calls SetMainView once the view exists. The header needs the new members and the destructor, which is defaulted out of line because the pane types are only forward-declared.

The tests should pin down several things. Starting with "/id" and the path opens without message boxes. The title reads "geography.qadb - Duzedorivu". The "Capital" question is selected and its form type is shown. An unknown ident leaves "Europe", the first entry, selected. Close, Properties and Import stay disabled until a database is opened.